The map-shape dialog finds its controls through bare numbers. There is a private ROWS of 105 and a private COLS of 106, and the arrow buttons are matched as literal cases 107 to 110. The import, pick-datapoints, recall and pairwise dialogs do the same thing with the same numbers. Nothing ties these values to the dialog template they have to match, and nothing says which dialog owns which id. I want every dialog to refer to its controls by named, per-dialog identifiers, so that editing a template cannot silently break the wiring behind it.

Today MapShapeDialog declares ROWS = 105 and COLS = 106 in its anonymous namespace. on_command switches on the literal values 107, 108, 109 and 110 to decide which field to step, and in which direction. on_open sets focus through ROWS, and step and define_map read through ROWS and COLS. The numbers are probably correct against the template, but they say nothing: "107" only means "rows down" if you read on_command. The same pattern is copied across the other dialogs, where 105 stands for ROWS, NDATA, COUNT or START depending on the file. One number standing for different things in different places is the real maintenance hazard.

One option is to keep the local constants and just add names for 107–110. But then each dialog still keeps its own private idea of what the template contains. The better fix is to use shared, dialog-prefixed identifiers for the fields and the arrows: MAP_ROWS, MAP_COLS, MAP_ROWS_DOWN/UP and MAP_COLS_DOWN/UP. These presumably live next to the template definitions. The prefix keeps the names unambiguous when they share one namespace with IMPORT_*, RECALL_*, TRIALS_* and PAIRWISE_*. After that, the local ROWS and COLS can go. FIELD_LIMIT and RANGE_MESSAGE stay, because they are not control ids.

Behaviour must not change. The comparison field == MAP_ROWS in step still picks the edited value versus the other dimension. product_in_range still guards both the arrow step and define_map, and the focus on open still lands on the rows field. One risk needs checking: the new identifiers must carry exactly the values the templates use. They probably map to 105–110 as before, but I have to confirm that wherever they are defined. If MAP_ROWS and MAP_COLS accidentally compared equal, step would always treat the field as rows. Also, switch cases need compile-time constants, so the new names must be constant expressions, and no two cases in one switch may collide.

The other dialogs need the same treatment, including the file-name, trial, heterogeneity, total, successful and simplicity ids. A test should open the map-shape dialog through a fake DialogHost and pin down three things. Focus starts on MAP_ROWS. Each of the four arrow commands changes the right field by ±1, but only while the rows × cols product stays in range. An out-of-range product on OK produces RANGE_MESSAGE.